Request frames built from the settings pages quietly wrap values that do not fit their wire field. A board of 0 from an empty control goes out as 0xFF, and a download's first item of -1 goes out as FF FF FF. The logger is then sent something the operator never asked for. Instead, building a request with such a value should fail with a message that names the field and its allowed range in the operator's units, for example "Number of retries 300 is out of range 0 to 255", so that nothing is sent. The measuring period and GPRS report requests need the same checks.

Today each request payload builder rounds and encodes its values, then keeps only the low bits of the code. The header comment says so: "each field keeps the low bits of its code". The tests pin that behaviour down. DownloadPayload(0x1234567, 0xFFFFFF) gives 23 45 67 FF FF FF, DownloadPayload(-1, 0x1000000) gives FF FF FF 00 00 00, and SetFreqParamsPayload with board 0 puts 0xFF at byte 9. A control left empty, or a typo, therefore turns into a valid-looking frame with a different meaning, and the device acts on it.

The cause is the truncation helpers such as Low8. They take any int64 and cast it down without checking. I could clamp instead, but that still sends a value nobody typed. The codebase already reports bad input by throwing Failure with a readable text, as ParseClockText does for impossible dates, so refusing fits better. The message should name the field and give the range in the operator's own units. Showing a code range would mean nothing to the user.

So I'll describe each field once, as a WireField with a name, the lowest and highest user value, and the largest code. A single FieldCode(field, value, encoder) will check the value and encode it. Counts use Round as the encoder. Voltage uses enc::VoltageCode. For the fields whose top comes from a decoded code, I'll derive the bound from the decoder rather than write a literal. That gives frequency as enc::FrequencyFromCode(0xFFFFFF), which shows as 499999.9702, and multiplier as enc::MultiplierFromCode(0xFFFF), which shows as 255.9960938. Voltage runs from VoltageFromCode(0) to VoltageFromCode(255), which is 0.01953125 to 5. Switch latency is 0 to 25500 with a code of at most 255. Board and channel are 1 to 256 because the controls are 1-based. DownloadPayload will take doubles like the other builders, so a NaN or a huge value from a control reaches the check instead of an integer conversion. I also want builders for the measuring period (hours, minutes) and the GPRS report (hour, minute, retries), so those pages get the same checks instead of packing bytes themselves.

The edge cases need care. NaN must be refused, and its text should read "nan". That probably means the check has to be written so that a NaN comparison fails into the error path, not past it. Values right at the top must still pass: 0xFFFFFF for a 24-bit field, and 255 for a byte. A value just above a decoded bound, such as voltage 5.02 or frequency 500000, must be refused. Very large values like 1e30 need to print readably, as "1e+30". The number formatting in the message is worth checking against these texts.

Outside this file, the header comment on the request payloads has to say the new contract. The callers on the settings pages probably need a look, so that they use the new builders and let the Failure reach the operator instead of sending. Whether other callers relied on wrapping also needs a check.

The tests replace the low-bits case and the board-0 line with one table-driven case. It first confirms the in-range golden frames: FF FF FF 00 00 00, 01 02 03 04 05 06, FF 3B, and 17 3B FF. Then, for every field, it runs at least one value outside its range, plus NaN for the number of retries, and compares FailureText against the exact message.